The default-file-name test checks each sample name with its own assertion line, six lines in all. This repeats itself and makes new cases tedious to add. Keep the same accepted and rejected names, but make a failure report which name was misjudged.

Today NamePartInAnyCase calls IsDefaultFileName once per assertion. Two names must be accepted: "defaultv.k53" and "/some/where/DefaultU.K53", which checks that case does not matter and that a directory is allowed. Four must be rejected: a longer base name, a default name used as a directory, a ".bak" suffix, and the empty string. The same kind of tidy-up is going through other test files, where runs of separate checks become one compact comparison. This test is different because it checks one predicate against many inputs. A table of names is the natural fit here, not a tuple.

I'll loop over one list of names that must pass and another that must fail. Each check streams the name, so a failure still points at the exact input, as the separate lines did. The six inputs and their expected results stay exactly the same, so the test covers just what it covered before.